When loading the filer list fails because the key store that protects the stored passwords can't be used, the applet shows only a bare failure code. It should name what to repair, in the same words as the event log, just as it already does for an unreadable list file.

Today SetLoadError checks the failure against m_pList->Unreadable(). On a match it rebuilds the message itself: it always uses MSG_SUBSYSTEM_LIST_UNREADABLE, with StoredFile() and FailureText(hr) as inserts. Any other failure goes to SetLastError as a plain code. The list now records each reported failure as a Failure: the hr, the message id (the list's file or the key store), the file and the reason. So the applet should reuse that record rather than rebuild it. This gives the applet the key-store case for free. It also keeps its text identical to the event that was logged, and it drops the second guess at the file name and reason.

When hr differs from failure.hr, including S_OK, the plain SetLastError path stays. UnreadableFile() returns a reference into the list. Whether reading it here needs the list's lock probably deserves a look. Tests should pin down two cases. A key-store failure should surface the key-store message with its file and reason. An unreadable hive should still give the list-unreadable message.